The item-list type still carries the old T-prefixed name, TWQFItemList, while the project is moving its container and value types to unprefixed names such as DataList, Point and CheckMessageList. This test file should use the item list's new name, WQFItemList, so it keeps building and reads the same as the rest of the code.

This test file names the section item list TWQFItemList in two places. One is the NamedItems helper, whose items member holds components built under one element. The other is a test that binds a reference to page->FindSection("preproc")->Items() and then walks reachability from items[0]. Alongside this, WQFItemList is replacing TWQFItemList as the type that Items() and ApplyMacros use. Once that happens, any remaining use of the old name probably stops compiling, unless an alias is kept.

I could leave a TWQFItemList alias in place and skip this file. But other aliases are already going away (TDataList, TPoint, TCheckMessages), so keeping this one would leave two names for the same type. Element types such as TWQFItem keep their prefix for now, so I don't touch them. This is only a rename, and behaviour does not change. The existing tests in this file, such as the reachability collection, should pass exactly as before. A repo-wide search for the old name is worth running to catch any stragglers.